When a USB serial adapter is unplugged and plugged back in, the link often never comes back, because the system gives it a different device name and the link only retries the old one. The "connection lost" notice also embeds the system's raw error text, which can be misleading, can be left over from an unrelated call, and is not in the user's language. After the port returns, the link takes an extra poll period to reconnect. The link should find the returned adapter under its new name and tell the user which name it now uses. The notice should give a translated cause. A returned port should reconnect as quickly as it does on the first open.

Today `onPortFailed` receives a free-text reason and puts it straight into the notice through `tr(...).arg(m_portName, reason)`. It also emits `portLost(reason)` with the same text. After a loss, `sendFrame` simply calls `openPort()` with the unchanged `m_portName`, so an adapter that comes back as a different device node is never found. I'll have the port report a `SerialPort::LossCause` together with a detail string. The detail goes only to the log, with the cause's key taken from `QMetaEnum`. The notice comes from a new `lostPortText(cause)`. That keeps the system's wording out of the UI, and each language gets fixed text for removed, permission denied and other.

To find the adapter again I'm adding an `AdapterTracker` fed by an optional `PortEnumerator`. It records the adapter when a port opens. While `m_portLost` is set, `sendFrame` goes through `reopenLostPort`, which tries the old name first and only then looks for the same adapter under another name. Built-in ports, and adapters that can't be told apart, stay bound to their name. When a port is found under a new name, `portRenamed` is emitted so the serial control can follow. If the user picks a different name by hand, `setPortName` clears the loss and forgets the tracked adapter, because the search no longer applies.

The slow reconnect comes from the supervisor treating the first poll on a reopened port like any later poll. A flag `m_portReturned` set on open after a loss lets `tick` call `pollOnReturnedPort` once. Tests should cover three things. The notice text per cause in English and Chinese. An adapter coming back under another name, using a fake enumerator plus names that fail with NotFound. A returned port that stays silent. The existing unplug test should now expect linkState 1 right after the reopen and 7 after the first reply.